The scanner's longest-match loop is slow on ordinary byte input. For every code it steps the consumer, adjusts the match mark, looks up the next state, and then makes a separate look-up to see whether that state accepts. Each state's byte-transition row is also built lazily the first time the state is entered. Single-byte text, and the ASCII part of double-byte text, should scan noticeably faster. Lexemes, rejected text, line and column positions, and the final input position must stay exactly what they are today, for every table and consumer type.

Today `scan()` resets `state_` to 0 and takes the start state's final record. It marks the input, steps the consumer once and adjusts the mark, then loops. The loop calls `lookupNext(state_, in.current())`, then `lookupFinal(state_)`, and records a new match whenever that state accepts. Then it steps and adjusts again. Every code goes through the consumer's increment operator, a bounds-checked `lookupNext` that may build a 256-entry byte row on first use, and a second array access for the final record. For byte input, where nearly every code is below 256, that overhead is the whole cost of scanning.

I'll pull the loop out of `scan()` into a `longestMatch` helper that keeps today's contract. It fills `final` and `match` and returns false only when not even one code could be read, which is where `scan()` now returns an empty lexeme. Inside it, a byte fast path handles runs of single-byte codes. It reads straight from the consumer's buffer, keeps index, newline count, column and state in locals, and writes them back once at the end. This needs two supports from the expression list. The byte rows must exist up front rather than be built lazily, so I'll build them in the constructor. Each row entry must also carry a bit saying its next state accepts, so the hot loop needs no second look-up. State numbers must therefore fit below `byteStateMask` (0x7FFF), with 0x8000 as the final bit and 0xFFFF as no transition. Tables with more states get no rows, and `byteRows()` returns null for them. The rows and the finals array must become readable from the scanner.

I considered keeping the consumer's `++` and only switching to the combined row entry. That would leave the per-code call and mark adjustment in place, which is the part I want gone. The fast path has to reach into the consumer's buffer fields (`data_`, `dataLength_`, `index_`, `newlines_`, `column_`, `current_`, `consumed_`, `shift_`, `startPending_`, `endOfData_`, `type_`). The consumer probably needs to grant the scanner that access, and I'll check how it is declared.

The fast path has to step aside whenever it cannot reproduce the consumer exactly. That means no byte rows, a pending start symbol, end of data reached, a buffer shift not yet applied to the mark, Unicode input, or a byte above the type's limit (0x7F for double-byte, 0xFF for single-byte). It also stops at the end of buffered data, since refilling is the consumer's job. It reports one of three results: it read nothing, it read up to a code it leaves to the general loop, or the automaton stopped. On a stop, `longestMatch` returns at once. Otherwise the general step runs a single code and the loop tries the fast path again. I have to keep `current_` set to the last byte read, including the one that had no transition, because the general loop leaves it that way. Line feeds must reset the column to 1 and count a newline, and I need to confirm that this matches the consumer's own stepping. A read of at least one code by either path counts as "read any", so running out right after a fast run still yields a match attempt.

`lookupNext` must mask the final bit off entries it returns. `buildByteRow` now fills a slice of a preallocated array rather than appending, so the per-state row index goes away. The header comment about lazy caching also needs updating.

The test should run the same inputs through a normal table and through one padded with unreachable states up to `byteStateMask`, which forces the general path. It should assert that the first has byte rows and the second does not. Lexemes, rejected text with line and offset, and the final position must match for both consumer types. The inputs should exercise back-up, rejections, list switches, line ends and high bytes.